The upload entry point is called `UploadFile` and the pacing helper `PacedWait`. Both start with a capital letter, while the surrounding code names its functions in lower camel case. The project is moving these to the lower camel case convention, and the upload benchmark has to follow. The benchmark calls both functions, so it must keep building. It also prints the upload function's name in its progress messages, error messages and results table, and those labels should name the function as it is actually called. Readers of the figures should not see a name that no longer exists.

This benchmark uploads one large file in turns, once through the project's own upload function and once through curl. It does this against a storage server that writes to disk and against a sink that discards the bytes. It prints throughput, processor time, peak memory growth and the processor cost of the pacing wait. It calls `UploadFile` inside `uploadWithUploadFile`, and it calls `PacedWait(kPacingMs)` inside `pacedWaitProcessorPercent`. The name "UploadFile" also appears as text in several places: the header comment, the two failure messages written to stderr in `measureUploads` and `measureSinkUploads`, the peer column passed to `printTiming` and `printSinkPeer`, the ratio line, and four `printFigure` labels. The label "processor time in PacedWait(3000)" names the pacing function the same way.

The need comes from the rename of the functions themselves. The upload function's declaration and definition become `uploadFile`, and the upload pass calls `pacedWait`. In that same sweep the pass also moves to `uploadDay` and the log's `write`. After that, this file no longer compiles against the old names, so the two calls must change. I could stop at the calls. But then the printed table would describe a function called `UploadFile` that nobody can find in the code, and the figures are meant to be read against that function. So I bring every label and message in line too, along with the opening comment.

The alternative would be to keep the capitalised names alive as thin forwarding wrappers so callers like this benchmark need not move. I don't want that. Two spellings of the same entry point would defeat the point of the rename, and this program is small enough to edit directly. I leave the local helper `uploadWithUploadFile` as it is. It is file-local, its call sites are only here, and the name reads acceptably. Renaming it would only add churn to a change that is about the public names.

One edge case is layout. The peer column is formatted with `%-12s`, and "uploadFile" has exactly as many characters as "UploadFile". The same holds for every figure label whose text changes only in that one letter. So the columns of both tables line up as before, and `kFigureRow` needs no adjustment. The arithmetic, the goals (">= 0.90", ">= 0.95", "<= 1.00", "<= 16 MiB", "< 1 %") and the decisions behind each mark are untouched. The program still returns 0 regardless of the marks, as its comment says.

Outside this file, the upload tests that call `UploadFile` directly switch to `uploadFile` in the same way. The upload pass uses `pacedWait`, and its `uploadDay` now returns a result rather than a bool. Any remaining caller of the old names, or of `UploadDay`, still needs a look. A project-wide search for the capitalised spellings should come back empty once the sweep is done, including in strings and comments, so that logs and benchmark output don't drift from the code.

As for checking, this program is figures rather than a test, so the main guard is that it builds and links against the renamed functions. The upload tests pin down the behaviour of `uploadFile` itself: the request it sends, the failure texts for a missing file, a refused port, a pipe and a device, and the refusal of a file still being written. Those need only the call renamed, and they should pass unchanged. That confirms the rename alters nothing but the name.